The mask can only be applied to the one photo that is currently open. Framing a whole folder of photos means opening, applying and saving each one by hand. Users want an "Action" menu entry that applies the current mask and side-panel settings to every photo in a chosen folder.

The Action menu builds MenuActionMasque, then a separator, then MenuActionRedim, and binds each QAction's triggered signal to its click handler. The only mask action works on WorkingBitmap(). I am inserting a new entry, "Appliquer à un dossier...", just after "Appliquer le masque" so the two mask actions sit together above the separator. It has no shortcut, so it takes nullptr where the others take a key string. It is bound to MenuActionDossierClick in the same Bind block.

The handler lives in the mask code. There I am factoring CurrentMaskOptions and CurrentBlendOptions out of BuildMask and ApplyMask, so the single-photo action and the folder action read the side panel the same way. The handler creates the dialog on first use and keeps it, which preserves the chosen folders for the session. The handler returns early when no mask is loaded. UpdateCommands enables the entry whenever a mask is loaded, even with no image open, because the photos come from the folder. The member pointer and the declaration go in the header. A test should check that the entry is enabled only when a mask is present, and that it stays enabled with no image open.